A save now reports success whenever the writer runs, even when it then fails, is cancelled, or is refused because the output is a source or work file. Callers such as the close-time question about unsaved edits need to know the whole file was actually written. Otherwise unsaved work can be lost after a failed save.

SaveFlow::Save returns true as soon as it reaches RunSave. RunSave returns nothing. It can stop early with a message when SameFileRefusal finds the output is a source or a work file. It can also end with a writer message, or end because the user pressed Cancel in the progress window. Save returns true in all of these cases, so any caller that wants to close the editor or drop a recording after "Save" would take a refusal, a failure or a Cancel as success. The editor is gaining a Save/Discard/Cancel question on close, so this has to be right.

I'll make RunSave return bool. A refusal gives false. Otherwise the result is true only when the writer gave no message and progress.Cancelled() is false; Cancel clears SaveRunning, so it needs its own check. Save returns that value instead of a constant true, and BeforeRun and AfterRun still run around it. The header comments must say this. Tests should cover refusal, writer failure, Cancel and a clean write, with only the last returning true.